When a task's window or report fails while it is being opened, the failure escapes from opening the task. A lost database connection, an amount too large to hold, or a plain program error can take down the main window. A window that was already built and then fails while being shown is not cleaned up either. Opening a task should never throw. The operator should be told which task could not be opened and why, worded by the kind of failure. No half-built window should be left on screen, and the task should still go into the history.

Today OpenTask looks the name up in the registry and asks the factory for a window or, for a report, passes the kind on as well. It hands the result to the host's showTaskWindow and records the name in the history. Nothing along that path catches. A DbError from a lost connection inside a factory, a CurrencyOverflow while summing, or any other exception therefore comes out of OpenTask. It probably goes on into whatever slot or menu handler called it, which is the worst place for it. The same holds when the window is built fine but showTaskWindow itself throws: the window then has no owner and is never closed.

The dispatcher is the right place to stop this. Every task passes through it, and it can be tested without real windows through the TaskHost interface. Catching in each window would miss failures that come from construction itself. Catching in the main window's handler would mix dispatching with UI code that the tests here cannot reach. So I am giving TaskHost a third report beside showTaskWindow and notAvailable: openFailed(spec, window, text). The dispatcher stays free of message boxes. The host decides how to say it, and it also closes the window it is handed, because it is the party that shows and owns windows. The real host will word this through an openFailedText helper that puts the task first and the reason after.

The reason text should follow one wording by kind, the one the header calls failureText. A DbError gives its own text(). A CurrencyOverflow gives "金额超出范围". Any other std::exception gives "程序内部错误" with "\n详细信息：" and its what(). Anything that is not a std::exception, such as a thrown int, gives just "程序内部错误". That last case needs a catch-all, or such a throw would still escape.

There are two moments to handle. If the factory throws, no window exists, so openFailed gets nullptr. If the factory succeeds and showTaskWindow throws, the window that was made must go to openFailed so it can be deleted rather than leaked. Either way showTaskWindow must not have recorded the window as shown. On history, a task that was asked for and failed should be kept the same way a task whose window is not built yet is kept. The operator did ask for it, and the order stays most recent first. The report path, which carries a kind such as 客户统计表, must behave exactly like the plain window path.

Every implementation of TaskHost now has to provide openFailed: the real main-window host and the FakeHost in these tests. In the fake I am adding a failShowing switch that makes showTaskWindow throw "show failed". It also records the failed task names, the texts and the windows it was handed, and it deletes the window as a real host would.

The tests should loop over the four kinds: a DbError, a CurrencyOverflow, a std::out_of_range, and a bare 42. Each raise happens inside both a window factory and a report factory, and each open should be asserted not to throw. The failed names should be 销货单 then 销货报表, each with the expected text. Both handed-back windows should be nullptr, nothing should be shown, and the history should hold both names. A second test builds a window, makes showing fail, and checks two things: the very window that was made is the one handed back, and the text carries the "show failed" detail.